The ASN.1 hex pane does not work well under a dark system palette. The per-byte highlight colours are fixed light shades, so the text on them is hard to read. The pane's own colours are also fixed to whatever palette was current when it was built. Its text size cannot be changed either: the document window's Ctrl++, Ctrl+- and Ctrl+0 shortcuts should resize the hex pane's text along with the detail pane's. That text should start at the same normal size as the other panes.

Right now the constructor fills `create.colors` from `hex::defaultHexColors(palette())` and hands it to the control. `HexWidget::Create` treats any non-zero colour set as the caller's own, so the pane's colours stay fixed to the palette it was built under. I'll stop passing colours and let the widget use its own defaults. Those defaults now shift the caption and status blues for dark ground, and probably follow later palette changes. In place of the colours I'll pass a font from `pane_fonts::fixedFont` at `kNormalPoints`, so the hex text matches the other panes. The font is a local, so I need to check that `Create` copies it and does not keep the pointer. For zoom I'll add `setZoom(step)`, which sets the control widget's font to `zoomedPixels` of the normal pixel size. This is guarded on `ctrl_->Widget()` being non-null. The child frame's zoom actions should call it.

`QueryByteColors` takes its background and text from `varnel::query_byte_colours`, and those are light-theme values. When `palette_colours::isDark` holds, I'll keep the same hue but map the background through `backgroundFor` against the palette's `Text` colour, and use that `Text` colour for the glyphs. I'll read the palette from the control widget and fall back to the view's own palette if there is no widget. A test should check three things. A light palette leaves the returned colours unchanged. A dark palette gives text equal to `QPalette::Text` and the mapped background. Finally, step 0 of the zoom gives back the normal pixel size.